Two programs restore a device's configuration, and each carries its own copy of the same sequence: write the ranges until the device stops answering, send the relay time, then read back what may have taken effect. The copies can drift apart, so a fix to one can miss the other. Both should run one shared routine.

Today RestoreDeviceConfig writes each ConfigWrite in turn. It marks each range Written or Unanswered and stops at the first unanswered one. If every write was answered, it sends the relay time. It then reads back every range up to the first NotWritten, marking each Confirmed, Differs with DiffersAt, or Unread, and stops at the first silent read. WriteDevice in the other program repeats this almost line for line against its bus. I will move the sequence into one function, declared in this header, that takes the Transfer, the writes, the report and the advance callback, and have both callers use it.

I am not giving the function separate device and relay-time parameters. It reads report.Device and report.RelayTime, as WriteDevice already does, so one report carries all of its inputs. That makes RestoreDeviceConfig depend on report.Device and report.RelayTime being set from its device and relayTime arguments before the call. I still need to check that. A test should pin down these cases for both callers: the relay time is sent only when every write was answered, an unanswered write is still read back, and reading stops at the first Unread.